The model-conversion timing tool reports figures for 3DS files, but those figures mean nothing today. The 3DS converter is a stub that converts nothing, and a real reader would print trace lines in among the timings and spend time on them. I want honest 3DS timings with clean output.

Right now the tool links its modules and opens a 640×480 window. For each argument pair it looks up a converter with FindModelConverter, and BestConversion times convert over kRounds rounds. It never calls the converter's passCoreData first. That did no harm while Conv3DS::PassCoreData was empty and Convert went through ConvertNothing. Now 3DS scenes go through the text of an X file, and Free deletes both the block and the object the conversion loaded. So the converter probably needs g_CoreData before every conversion. I call passCoreData once per round, outside the timed span. That keeps the cost out of the figure, and I guard the call in case a converter leaves it null.

The 3DS reader writes trace lines through a sink. I clear it with Conv3DS::SetTraceSink(nullptr) once, after the window is created and before the loop. The printed numbers stay readable and the timings leave out the tracing. Silencing it in the tool, rather than in the reader, keeps the trace for other callers. That means including modelfile/conv_3ds.h here. A check worth running is that a 3DS path gives a positive time with no interleaved trace text.